The decoding of the trading-calendar reply lives inside the download callback of the trade-date manager, so it cannot be tested on its own and is hard to reuse. I want it to be callable and testable apart from the manager, without changing what gets stored or logged on success.

Today `OnDownLoadEnd` does everything inline. It splits the status byte off the stream and treats a missing split or `kKudsStatusFailed` as a failure. It then decodes a `TKUDSResponse`, fetches the report, and fills `DateList` with the second column of each record. Each failure writes its own log line. None of this can be exercised without a manager, a request tag and a stream. I am pulling the decoding into a free function, declared in the header, that takes a byte span and fills a vector plus an error string. It returns false on a failure status, a decode error or a missing report, and it never throws. A span fits `stream->Bytes()` and test buffers alike.

The callback still has to handle a null stream itself. After that it logs one message carrying the error, or "no reply" when there is no stream. On success it moves the dates into the entry, and that must happen only after `FExchangeOfRequested.erase`. Tests should cover a failed status byte, undecodable bytes, a reply with no report, and a good report returning the second column in order. They should also check that `dates` is cleared on entry.